The dialog test suite already runs every data set in both interface languages and checks that Cancel, OK and typing leave the data as they should. Nothing there yet checks what happens when the data those dialogs edit is written to the radio. A data set could convert differently depending on the interface language, or be refused with a message in only one language, and no test would notice. Every data set should convert for writing the same way in English and Chinese, give identical image bytes, and read back to the same bytes. The one deliberately invalid record should be refused identically in both languages.

The parameterised EveryDialog suite walks each data set from EverySetInBothLanguages(). It loads the set, snapshots it, and checks that dialogs leave it alone or change only what they should. It stops at the editors. The write conversion, InitImage followed by SetCommData into the working RadioImage, is never exercised per data set or per language. Its messages go to the screen services. Because ui_ is the fake that collects them, this fixture can see what the converter said without any new plumbing.

The language is the risk. Texts such as names and the power-on message are bytes that could be treated differently under each interface language, and error messages are looked up per language. So I write each set in its own language, then switch with UseLanguage(3 - GetParam().language). Languages are 1 and 2, so that gives the other one. I reload with Set().load() and assert the snapshot equals the first one, so any later difference is due to the conversion, not the load. The second write must return the same result, the same collected messages, and a byte-identical image. The test does compare message strings across languages. It compares whatever ui_.texts() yields, which should be the same key-like text in both. For the refusal I pin it to "SetCommDataByFrequencyError".

Exactly one set should fail: "record of 0xFF bytes". Its 16-bit fields read as -1, and no editor or read produces it. For every other set, SetCommData must return true with nothing said. For that one set, it must return false and say exactly that message in both languages. I also check that the returned flag agrees with Link().SetCommDataOk after setting it true beforehand, so the two ways of reporting failure can't drift apart. Refused sets stop there, because there is no image to round-trip.

For accepted sets I take the image back in the original language. I assign it to WorkingImage(), run GetCommData to read it into the data, and write again. Every byte from 0x100 to the end must match. Below 0x100 is left out, matching the rule the image battery uses: the write changes nothing below 0x100, and that region isn't part of this round-trip claim.

The image battery and the end-to-end test get the matching language coverage for Windows-1252 and GBK texts elsewhere. Here the file's header comment needs a new clause saying that every data set survives the write conversion alike in both languages. I also need to include the link headers for image_control, link_state, radio_image and radio_image_conversion.